When the Learn window is maximized with the window manager's button, the user makes the last of 100 local stack slots current with the keys (a click into the list, then End), and then restores the window, the narrow list should still show the current slot. At present nothing checks this. The user may see some other stretch of slots with the current one scrolled out of view, and has to hunt for it. A GUI test should hold this behaviour in place, over more than one maximize and restore cycle, so a regression shows up at once.

The window-state GUI suite already checks that the training lists are readable at every count and size, but nothing covers the scroll position kept across a maximize and restore. When the window is maximized, all 100 slots of the local stack may fit, so End moves the selection without needing any scroll. On restore the list shrinks. Unless the list keeps the current row in view when it is resized, it probably keeps its old first visible row, and slot 100 ends up below the visible area. Checking only the selection would miss this, so the test must also check that row 99 is visible.

I want the test to act as the user does, not to set the selection in code. It opens 150 entries, sets the local stack size to 100 with auto size on, opens Learn with F3, and starts directly. Then it waits for the list to hold 100 items. In each round it maximizes through the window manager with ToggleMaximize and clicks the middle of the first visible row with the real pointer. It waits for focus and sends a real End. Next it waits for selection 99 and for row 99 to be visible, calls WaitOutDoubleClick, and restores. The wait-out matters because the next toggle could otherwise be taken as part of a double click on the list.

The check after restore polls with Within, since the window manager resizes the window asynchronously. On failure it reports the 1-based range of visible slots and the current slot, which makes the failure easy to read. Each round ends with Home, waiting for selection 0, so the second round starts from the top again. Running the cycle twice catches state that stays behind after the first restore. If the fix lives in the list widget's size handling, that code still needs a look.